The model layer still uses Mantle-style "MTL" names: MTLPropertyList, MTL_MODEL_IMPLEMENTATION, MTLKeyPaths, MTLValueTransformerPtr and MTLJSONAdapter. Those names tie our own code to a library we don't use. Model classes such as QvModelSigninUser should use neutral project names, with the same JSON mapping behaviour.

QvModelSigninUser includes services/model/MTLPropertyList.h and registers itself through MTL_MODEL_IMPLEMENTATION. It declares three properties: name, fullName and sysUserId. JSONKeyPathsByPropertyKey returns an optional MTLKeyPaths that maps each property to a JSON key of the same name. The need is purely about naming. The MTL prefix suggests Mantle, but these are our own model services. The plan is to rename the header to ModelPropertyList.h, the macro to MAPPED_MODEL_IMPLEMENTATION, and the key-path type to KeyPaths. Adding aliases that keep both sets of names would be softer, but it leaves two vocabularies in use.

This is a mechanical rename, so the property registrations and key mappings stay exactly as they are. Every model needs the same edit. That includes QvModelSignin, whose transformers move to ValueTransformerPtr and JsonAdapter. The services/model headers themselves need the matching renames, which I still need to check. A test should decode sample JSON into QvModelSigninUser, including when it is nested inside QvModelSignin, and confirm the fields come out unchanged.